The sentence-list dialog mixes its editing rules with widget code. The rules cover which row is chosen or being changed, where Valider puts a sentence, what a cut removes or blanks, the straight-quote question and whether anything is unsaved. They live in dialog members and grid-style helpers, so none of them can be checked without building the window. The rules should be testable on their own, and the dialog's behaviour should stay exactly as it is. Separately, the number column looks like the sentences themselves. It should look like the header, because the numbers are not part of the text.

Today the dialog holds the state itself. m_ligneChoisie, m_ligneModifiee, m_texteDepart, m_gardeTelQuel, m_savedList and m_dernierMode sit next to an emulation of the old grid. That emulation is Rows(), TextMatrix, setTextMatrix, AddItem, RemoveItem, InitGrille and NumeroteGrille, translating grid rows (row 0 the header) onto model rows. Valider_Click appends when the modified row is gone or out of range. It writes the text, then drops a blank first row once something else exists, and calls forgetRow to keep m_ligneModifiee in step. mnuCouper_Click removes the chosen row when it is past the header and more than one sentence remains, and otherwise blanks row 1. hasPendingText compares oneLine of the edit box with the text it opened with, but only when the design height is EditingHeight.

The interleaving is what makes this untestable. Each rule reads widget state or shows a message mid-way, so a test has to drive the whole dialog. I will move the rules into a SentenceEditing object that owns a reference to the model and exposes choose, modify, startNew, validate, cut, loaded, saved, quoteQuestion, keepStraightQuotes, hasPendingText and hasUnsavedChanges, plus sentence(row), rows(), chosen() and mode(). The dialog keeps only the widgets: enabling and disabling the table, heights, default button, focus, journal lines and message boxes. The header then drops the grid helpers and members, aliases Mode to the editing type's enum and takes EditableLength from it. LigneChoisie and DernierMode forward to it, so existing callers and tests keep working.

I could have kept the helpers and just made them public, but that would still tie the rules to the dialog. A separate object with the grid's row numbering keeps the messages' row numbers meaningful. modify returns Started, TooLong or Nothing, so the dialog can still show the "trop longue" message with sentence(row).size() without the editing object knowing about message boxes. quoteQuestion returns the French-quoted text only when the question is worth asking. The dialog asks, then either puts the mended text in the box or records the choice with keepStraightQuotes. oneLine becomes a static of the editing type, because validation and the pending-text check both need it.

I have to watch several edge cases. hasPendingText used the window height to tell whether the edit area was open. The editing object must now track that itself: open after modify or startNew, closed after validate. Valider on a modified row that a cut or a reload removed must still append rather than overwrite, so loaded has to forget the modified row. The old double-click restored "1" in row 1 after a cut left it blank, and that probably belongs inside modify now. For the cut, I compute whether it removes a row (row > 0 and rows() > 2) before calling cut, and unlock the table only when cut reports success and a row went. The journal line is written before the cut, as before. For an out-of-range chosen row, I still need to check what sentence() returns. Form_Load becomes loaded({}), which also resets the saved list.

The look of the number column is a small separate change. A delegate overriding initStyleOption paints NumberColumn with the palette's button brush and button text. That keeps it styled from the palette and only affects that column.

Tests should pin down these behaviours:
- Validating a new sentence appends it.
- Validating a changed sentence whose row was cut appends instead of overwriting.
- The blank first row disappears once a sentence is validated.
- A cut removes a row when more than one sentence remains and blanks row 1 otherwise, with renumbering.
- A sentence over EditableLength reports TooLong.
- A kept straight-quote sentence is not asked about again.
- Line breaks become spaces.
- Unsaved changes clear after saved and after loaded.